The connection guide's texts mislead users. Step 2's title is ungrammatical ("How do like to connect…"). The closing message tells people to pick "menu/connect" on their device, which does not match how the phone actually connects. The guide should give correct, plain instructions: how to start the connection from the phone, how to see that it worked, and where to change the setup later.

In ConnectionGuide::ShowStep, case 2 sets the title through TextOr(405, …). The fallback string there is missing a word. Finish shows an information message through TextOr(416, …) whose fallback asks the user to try "menu/connect" from the device. That is not how the connection starts. I am fixing only the fallback strings. The translation ids 405 and 416 stay as they are, so a translated text still wins where one exists. The title becomes "How do you want to connect to the device?". The finish message now says to open the Tellvane app on the phone and start the connection there. It also says the status bar shows when the phone is connected, and that Settings..., page Connection, changes how it connects. The status bar reports a connection over the forwarded port, so pointing users to it is reasonable.

The tests compare exact strings, so they have to change with the code. ConnectionGuideTest.PagesFollowTheChosenLink checks the new title. The Wifi finish test checks that MessageTexts() holds exactly the new message. Any translation files for ids 405 and 416 probably need a look too, so they match the new wording.